The custom index line format is spelled out separately in several places: magic column numbers in the index reader, the description store and the line-editing code, and a prose description in a header. When the layout or the supplement reference changes, they can silently disagree. Give one authoritative definition of these layouts and make every reader and writer use it.

In the description store, DescriptionSourceFor parses a supplement reference "PPPPPPPPLLLLL" by hand. It checks that the size is 13, then calls ParseFixedNumber on substr(0, 8) and substr(8, 5). That reference is the same text the English index loader copies out of columns 91-103 of a supplement line. So the 8-digit position and 5-digit length exist twice, once here and once as column numbers elsewhere. I'm moving these into data/index_line.h as column descriptors and switching this code to SupplementRefLayout, which gives lineLength, position and length, read through ReadNumber. The loader's private Number and TextColumn helpers, and the editor's NumberAt and Digits, go the same way.

I need to be careful that ReadNumber keeps the old acceptance rules. It should take blank-padded or zero-filled digits and refuse an empty field or any non-digit, because a bad reference still has to leave the supplement out. Tests should cover:
- a well-formed 13-character reference, expecting offset = position - 1;
- a wrong length;
- a non-numeric field;
- an empty customDescriptionPath.